Statements and reading errors that come out of a source carry no file line, so a problem in a script or document can't be reported at the line where it sits. Each item should carry the line (counting from 1) where the statement's first character is, or where reading failed.

Right now `SourceReader` hands out a `SourceItem` with only a kind, text and prefix. The only line counter it keeps is `lines_read_`. For text sources that probably counts pieces rather than file lines, because `NextTextLine` cuts lines longer than `kMaxLineChars`. So I need a separate count that advances only when a '\n' is consumed, and `line_number_` records which file line the current `line_` came from. Document sources are never cut, so there I can take `lines_read_ + 1` before reading the physical line. `Fail` stamps `line_number_` on the error.

A statement can span several lines, and its code prefix may sit before the first real character. So I remember `statement_line_` when the first collectable character is appended. I use that when the terminator comes, falling back to the current line if nothing was collected, and then reset it. Tests should cover a statement spanning lines, text after a cut long line, a document error, and a prefix with the statement text starting later.